Developer trace output can't be switched on and off in one place. The send-queue frame trace reads its own environment variable and writes straight to stderr, while other traces (per-port layout, draw timings) need the same switch. Tests must be able to toggle it.

Right now the send queue has its own TraceWanted helper. It reads QUORLEN_DEBUG_OUTPUT once into a function-local static and caches it, and TraceFrame then writes the frame plus a newline to stderr with fwrite. Because the value is cached on first call, a test can't turn the trace on after startup. Also, each new trace site (the card layout per port, the video draw timing) would copy this check. I'll move the decision and the writing into a shared platform/DebugOutput module. It has DebugOutputWanted, a SetDebugOutputWanted that tests can call, and DebugOutput(line). TraceFrame keeps its early return and its newline, so only the source of the flag and the sink change.

I still need to check what DebugOutput writes to. The other tests capture stderr, so it must keep going there, and it should probably still honour the environment variable as the default. Tests should check both sides: with the flag on, the trace text appears in captured stderr, and after it is switched off, nothing is written.